The story model and the asset-naming rules currently sit on Qt: page lines, comments and the title are stored as QString, and the picture and music file names come from the player's own rules. That prevents the reading core from being built and tested without Qt. It also keeps the checker and converter tools tied to player code. The model and the naming should become Qt-free shared core, with the checker reporting exactly what it reports today. That includes the same finding texts, the same file names in messages, and the same handling of blank or Japanese-quoted choice lines.

Today the checker treats story text as QString throughout. `staticFindings` calls `trimmed()` directly on `story.lines[p][kFirstChoiceLine + k]` to decide whether a choice stands on an empty line. `pageUsed` walks `story.lines[p]` as `const QString&`. `choiceLabel` trims the choice line and tests for a leading 「 or （. `assetFindings` passes the results of `titlePictureFile`, `endPictureFile`, `backgroundFile`, `characterFile`, `characterMaskFile` and `musicFile` straight into `AssetProbe::has` and into `QStringLiteral(...).arg(...)`. It includes those name functions from `player/rules/AssetNames.h`.

The need comes from moving the reading rules into a core layer that does not depend on Qt. Story lines, comments and the title become a plain `Text` value. The asset-name functions move to `core/reading/AssetNames.h` and probably return `Text` as well. Once that happens, none of the checker's calls compile: `Text` has no `trimmed()`, and neither `probe.has` nor `arg` accepts it. The converter, the story map and the player window hit the same wall. Each of them needs a boundary conversion through a small Qt adapter header, `platform/QtText.h`, offering `toQString` and `toText`.

I could give the core types QString-friendly overloads, or keep a QString mirror of the story inside the checker. Both would drag Qt back into core or duplicate state. Instead I convert at each use site in the checker and leave all the Qt string handling (trimming, prefix checks, formatting) exactly where it is. The finding logic stays untouched, and the tool's output depends only on `toQString` being lossless. In the character loop, `fileOf` picks between the mask and plain name and converts once around the ternary. The lambda passed to `keptText` must still return QString, because `keptText` takes a `std::function<QString(int)>`. So the background lambda converts too. `bgFile` stays a QString, which keeps the later `probe.has(bgFile)` and message formatting unchanged.

The edge cases I care about are the ones that depend on exact text. The protected text pads every line with blanks, and a blank line must still count as empty. That means the trim has to happen after conversion, on the QString, and not be skipped. Choice labels starting with 「 or （ must keep their special formatting, so the conversion has to carry those characters through intact. File names in the missing-picture and missing-music messages must read the same as before, including in the `.arg` calls that format `titlePictureFile` and `musicFile(story.bgm[p])`.

Other files need the same treatment. The story map's `firstLine`, its edge labels and the graph title need conversions. Its `FileResult::failure` calls apparently now take `Text`, so the QString messages there need `toText`. The JSON converter reads and writes lines, comments and the title through the adapter and gains a `Text` overload of its reader. The player's flag view takes its text from the engine. Anything else that still includes the old `player/rules/AssetNames.h` or reads story fields as QString still needs a look.

Tests should pin down that the checker's output is unchanged. A choice whose line is all blanks still raises `empty-choice-line`. A page with only blank lines and no bgm or background is not reported as used. `choiceLabel` renders both the quoted and the unquoted form exactly. The missing-picture and missing-music messages name the same files as before. A round trip of Japanese text through `toText` and `toQString` should come back identical.